The golden-checksum test covers a multi-tile picture and one picture smaller than a tile. It never checks the smallest picture the fine denoise stage accepts, 8 × 8. At that edge the output should still be pinned, identical for any thread count and build.

GoldenChecksumsForAnyThreadCount checks a large picture and a 37 × 5 one. Nothing exercises the lower bound of 8 × 8, where windows are as cramped as they get. In AddBayesReference, the return value of MatchPatches is dropped. If it ever matched fewer than bayesGroup patches, the rest of batch.offset[lane] would keep whatever was there before. That would make the output depend on earlier lanes or threads, not on the picture. The window arithmetic probably gives at least 36 candidates even at 8 × 8, so the group should be full. I still want the tail to be defined, so I fill every missing slot with the reference offset, offset[0]. That is cheaper than making every caller prove the window is large enough.

The test should add an 8 × 8 picture at the same level, 20, with Scene. It asserts FineRun finishes and pins its checksum, so every pass and step at the minimum size stays fixed. The header comment then speaks of two sub-tile pictures, not one.